With a statement timeout set, a PostgreSQL (psqlODBC) statement that runs too long can be reported as an ordinary error instead of a timeout stop. This happens because the driver reports its own cancel as SQLSTATE 57014, not HYT00. A timeout should be reported as a timeout whichever part fires first. The batch runner should also stop padding the driver's query timeout by an extra second.

In RunStatement's CDBException handler, the runner only calls RequestStop(CRunControl::Stop::Timeout) when the SQLSTATE is HYT00. The batch runner avoids the race by setting the driver's query timeout one second past the watchdog's, and that costs an extra second on drivers that ignore cancellation. I want to set both to the same value. Once I do, psqlODBC can cancel first, raise 57014, and print that error instead of the cancel line. Matching 57014 by name would only cover one driver. Instead I treat any failure as a timeout stop when control is present, m_nTimeout is positive, and either the state is HYT00 or m_pControl->StatementElapsed() is at least m_nTimeout seconds.

There is an edge case. A genuine error that happens to arrive after the limit also counts as a timeout, and that seems acceptable because the limit was reached anyway. The remaining handling stays the same: echo unless a stop was requested, then the connection-lost check. A test should run a long statement against a driver that reports its own cancel and expect the timeout stop line, not the driver's error.